In the answer composer, tapping a role that has no plays left, while signed in, is refused. The previous role stays in the bar and is used for the send, and the tapped head is deselected. That is confusing. The tapped role should be taken like any other, on either page: its picture and name shown, stored and in use, head selected. The toast should explain why the keyboard does not come. Nothing should be typed or sent under such a role until one with plays is chosen. Late role info for a role no longer in use must not take over.

Today `chooseRole` refuses a role when the user is signed in and `canusecount == 0`. It shows the no-uses toast, resets the page's selected-button appearance and leaves `currentRole_` and the bar alone. If the earlier role could cosplay, it even switches back to the system keyboard. So the bar can name one role while the user believes they picked another. The send then goes out under the old role. I want the tap to be honoured: bar picture, label, stored last role and `currentRole_` all follow the tapped button. After that comes a gate that keeps the field shut, with the toast, when `currentRoleCouldCosplay(role)` is false. Because nothing is reset any more, `chooseRole` no longer needs the `RoleView`, so it takes only the button. The header comment changes with it. One detail needs a look: the old refusal was limited to signed-in users, but the new gate sits after the signed-out branch and relies on `currentRoleCouldCosplay` alone. I should confirm how that helper treats anonymous writers.

Once a spent role can be in use, the editing gate is not enough. The field might already hold the keys from an earlier role, or the role's count might drop while the user types. So I pull the body of `messageToolViewShouldBeginEditing` into a `mayWrite` helper and let the begin-editing delegate call it. `messageToolViewShouldSend` keeps its "already sending" toast first. It then asks `mayWrite` as well, and when that refuses, it switches the bar to the role keyboard instead of sending. I prefer this to re-checking inside `chooseRole` alone, because the send is the last place where a stale state can slip through.

A second hole is in `updateTargetRoleCosplayInfoWithRoleName`. Its callback writes `result->data.first()` into `currentRole_` whenever it arrives. If the user picked another role meanwhile, the late answer silently replaces the chosen one. I capture `roleName` and compare it with `UserAccountTool::nearestCosPlayRole()`. When there is no role in use, or the name differs, the result is dropped, since the newly chosen role's own plays should decide.

Fresh data can also reveal that the role in use is spent while the text view is first responder. I add `closeFieldIfRoleSpent`. It does nothing unless the text view holds focus and the user is signed in. When `currentRole_` cannot cosplay, it shows the no-uses toast and switches to the role keyboard. I call it after the role info updates `currentRole_` and after the recommended roles reload, because the role in use may be among them. I limit it to the focused case so it never pops the roles up over a closed bar.

Edge cases to keep in mind: the signed-out, non-anonymous path must still go to `loginToAnswerAction` before any plays check, so the login screen is not covered by a toast-and-roles state. The sending toast must still win over the write check. A role with plays tapped after a spent one must bring the system keyboard.

For tests, the role-tap table should now expect the tapped name, 娜美, in the bar and the role keyboard with "赞数不足，不能扮演该角色", both alone and after 索隆. A new test should cover both pages with pictured roles. It should check picture, name, stored last role, role in use and that the head stays selected. Every way to the keys should be refused until a role with plays is tapped, and the answer should then go out under that role. The shared answering helper should open the roles when the bar is closed and check that the tapped role is the one in use.